The film stage has two bleach-bypass switches, one for the negative and one for the print, and either can now be combined with or without a camera stock, on the display or on a print stock. No test shows that each switch reaches only its own stage for every combination. A misrouted bleach kernel would still produce a plausible image and go unnoticed. I want a test that covers all of these combinations and checks the rendered output against the print's pixel functions applied to the correct source. When it fails, it should say which switch went wrong.

The existing film stage tests check things like each print stock rendering with its own white. None of them checks how the two bleach switches interact with the camera stock and the print choice. The stage probably picks its output kernel from a table keyed on those options. If an entry is wrong, the picture is still filmic, so a visual check or a coarse test can miss it. The failure I care about is narrow: the print using the negative's bleach, the negative ignoring its own switch, or the display picking up a bleach it does not have.

I want the expected values to come from somewhere other than the kernel table. The print's pixel functions are reachable from the host through `film_output.cuh`: `decode_to_working`, `hold3`, `display_pixel`, and `print_pixel` with `print_settings(print, bleach)`. I can build the reference by composing those per pixel. Comparing one stage run against another stage run would share any table mistake, so it proves nothing. Comparing against the host composition does not have that weakness. The input is LogC4 (gamut code 47), so the source is decoded, held, and then either displayed with the printer's black point, light and display scale, or printed.

The source depends on the camera stock. With no stock (0), the print sees the frame itself. With stock 2, it sees the negative, which I get from the stage by setting `PrintDisplayBypass` to 1, presumably with the later entry in the value list taking precedence. I run the negative twice, once with the requested negative bleach and once with it flipped. That gives me the source a wrong negative kernel would produce. It also lets me test the sensitivity of the frame: each alternative must differ by more than 0.01. Otherwise a swapped kernel would pass within the 2e-4 tolerance and the test would prove nothing.

The edge cases need care. On the display (profile 0) there is no print bleach, so the "other print" alternative is not meaningful and I set it to 1.0. Without a camera stock there is no negative, so the "other negative" alternative gets the same treatment. I still set `brewBleachBypass` on the options even when no negative reads it. That pins down that the switch does nothing there. Alpha has to pass through unchanged for every pixel, so I assert that exactly.

When the output misses the reference, the failure message should name the likely cause. I compare the output against the print with the opposite bleach and against the flipped negative. If either matches within tolerance, the message says which switch was misrouted and in which direction. If neither matches, it falls back to "another source or another print kernel". I loop over stocks {0, 2}, profiles {0, 6} and both switches on a small 9×7 test frame. That is sixteen cases, each with its own `SCOPED_TRACE`.

The test also needs `<algorithm>` for `std::max` and `std::min`, and it needs to compile the host-side output functions into the test binary. The kernel listing elsewhere that wraps the print output kernels changes only in layout. Reformatting its macro into a multi-line body changes nothing in behaviour.